The class declaration still has only a placeholder comment where the pattern, transmitter-output and error-detector operations belong, and nothing for the QSFP, SFP and XFP module operations. Callers cannot reach them through the class, and their implementations have nothing to attach to. Please declare the full existing API under its established names, including the odd spellings callers already use, and state the contracts callers rely on: QSFP cage range, per-channel BER counter layout, and outputs left unchanged on failure. The four clock-file loaders also repeat the same read-then-program step, and that should be shared.

The "Patterns, transmitter and error detector" section of KXBert_API holds only a comment saying the declarations go there. The pluggable-modules section is the same: a comment and no QSFP, SFP or XFP functions. The stressor section is also still a placeholder, but I am leaving that one for now. As things stand, the pattern, output-level, emphasis, skew, enable, BER and module-register functions have no declarations in the class. So any member definitions for them cannot compile against it, and callers cannot use them.

The names have to match what callers already call, so I am keeping them exactly, odd spellings included: APIKX727bHVAmpltiude, APIErrorInserationMode, APIPRBSVerfication and APIQSFP_P3V3_Current_Monitor with its signed cage. Fixing the spelling would break callers, so that is out of scope. I am grouping the declarations under comments that point at the source files I expect to hold them, such as signal/pattern_selection.cpp and signal/ber_counters.cpp. Whether every one of those files defines exactly these signatures still needs a check. APIGetSkewOptimizedValue is const because it only reports a value. verticalStepMv stays public because the scans also convert levels with it.

The signal code needs helpers that callers should not see: selectPatternOn, loadUserWordOn, amplitudeStep, writeEmphasis and recordAccessStatus. I could put them at the bottom of the class with the other private members. I would rather put them next to the operations they serve, in a private block, and then reopen public right after it. That reopening matters: without it, everything after the block, including the module declarations, would silently turn private.

The module comments carry real contract. Each module function returns 1 only when every register access it made succeeded. A failed read leaves its output as it was. QSFP operations treat the cage as the register bank, 0 to 15, and any other cage fails without touching anything. The BER readers also need their buffer shapes stated. APIReadRealTimeBER returns one 48-bit counter A per channel and a single 32-bit counter B for the board. APIReadRealTimeBER_FEC returns up to four groups, with counter A of banks 4g + 2 and 4g + 1 and counter B of bank g. Callers size their arrays from this.

On the clock side, LoadClockFileDualRate, LoadClockFileDualRateToBlock, LoadSi5326File and LoadSi5326FileDualRate each call clockfile::readFixedCount and then programClockPairs, or return 0 when the read fails. A free function in clockfile would not work, because programClockPairs is a member. So loadFixedCountFile becomes a private member next to programClockPairs, taking the path, header kind, pair count and block. Each loader keeps its own arguments. Only LoadClockFileDualRate uses Header::present, and the two non-block loaders program block 0. I am also declaring settleEveryChannel beside setRate and setEyeLevelStep, for the rate code. Where it is defined and who calls it still needs a look.

For tests, the build succeeding against the signal and module sources is the first check. Beyond that:
- Each clock loader should program the same block with the same header handling as before.
- A missing or short file should return 0 and program nothing.
- A QSFP call with cage 16 should return 0 and leave its output unchanged.
- A failed SFP or XFP register read should leave the caller's value untouched.
- The real-time BER readers should fill exactly the counter slots described.